The estimator tests repeat themselves. Each suite declares its own cloud and estimator aliases and floor height, and builds its own estimator from the shipped file. The grab_center_mode key also has its own parameterised parse-and-error test, separate from where the other configuration errors are checked. I want this cleaned up. Shared vocabulary and a default estimator built from the shipped file should live in the common fixture. Bad grab_center_mode values should be checked alongside the other configuration errors. The fitted-centre test should still show that a missing key means the visible centre and that the shipped file selects it.

Today this file opens with a GrabCenterModeKey suite. It writes a config with grab_center_mode absent, "visible", "fitted", "Fitted" or "model". It checks the parsed GrabCenterMode for the valid ones. For the others it catches moorwick::ConfigError and checks the file, the key path "grab_pose_estimate.grab_center_mode" and that the message contains the bad value. That check is the same shape as every other configuration error check, and the only reason this file includes config_reader.hpp. Below it, FittedCentreChoice builds a "visible" estimator with plain Make() and a "fitted" one with the key overridden. It copies the source cloud through GrabPoseEstimate::CloudPtr and GrabPoseEstimate::Cloud.

The shared fixture is gaining the Cloud and CloudPtr aliases, the GrabPoseEstimate using-declaration and the floor constant. It also builds est_ from the shipped file in SetUp, so the grab pose suite stops declaring its own est_. With those in the fixture, this file can write CloudPtr and Cloud directly. It can drop its own GrabPoseEstimate using-declaration and the config_reader include, keeping only the GrabCenterMode using.

I won't keep a second parameterised parse test here. The invalid values, "Fitted" and "model", belong as rows of the configuration error table. That table already checks file, key and message in one place. I still need to look at it and make sure both rows go in with the grab_pose_estimate.grab_center_mode key, or that coverage is lost. The valid cases fold into FittedCentreChoice. "fitted" is already exercised by the fitted estimator. For the absent case, the visible estimator should be built by removing grab_center_mode from the node rather than relying on whatever the shipped file says. That way the test really covers "no key means visible". The shipped value then gets its own assertion on est_, which must read GrabCenterMode::kVisible. If someone ships "fitted", that assertion fails loudly instead of the change passing unnoticed, since the visible run no longer reads the shipped value.

An edge case worth noting is that remove on a missing key is harmless. If the shipped file ever drops the key, the visible estimator is still built the same way. The capitalised "Fitted" case matters because it pins down that parsing is case-sensitive. It has to survive the move into the error table. The explicit "visible" string case does not carry over as a parse check in this file. It is probably worth a look whether the field-mapping or error tests already cover it.

The test should pin down three things. Removing the key gives the visible centre. The shipped file selects visible. For each shape case, the fitted estimator either moves the centre or falls back to the visible result, as before. The header comment should change to say that unknown grab_center_mode values now live in the error table.